When lyric data arrives, the fixed wait for the rest of it starts only once the handler runs, so time the line already spent delivering the first characters is added on top. The wait should count from those first characters. Which commands a rejection resends should also be defined in one place.

Today HandleComm asks the host for baudIndex(), turns it into LyricWaitMs and blocks for that whole time before reading the rest. But by the time enough characters have come in to tell lyrics from a bare acceptance, some of that time has already passed. I want HandleComm to take lyricWaitMs directly from the form, which computes it from the baud combo, and drop baudIndex from ReplyHost. Before waiting, I subtract the age of the pending input, rounded to milliseconds, and skip the wait if nothing is left. The port probably needs an accessor for that age, and a read that appends to the input already taken, so the rest is not lost. I also want named constants in place of the literal reply lengths.

The resend rule currently lives in two places: ResendsByHandler in the handler, and the switch in the form's resend. The two can drift apart. I'll drop ResendsByHandler, always call host.resend, and let one table in the form decide, doing nothing for a command it doesn't list. The fuzz test should let bursts arrive after chosen gaps and inside blocking waits, so it covers the shortened wait.